Pressing Shift+F1 or Ctrl+F1 in a dialog should explain the focused field or the list's current row, but the explanation vanishes almost as soon as it appears. It should stay beside the focus until the next key, so keyboard users can actually read it.

Today keyPressEvent catches Shift+F1 or Ctrl+F1 and calls showToolTipOf, which sends a QHelpEvent to the focused widget, or to a list's viewport at the current row. That only fakes a mouse hover. A tool tip is dismissed by the next key event, and that includes the release of F1 itself, so the text is gone before anyone reads it. My fix is to remember the request when the keys go down, in a toolTipAsked flag, and show the text only when F1 comes up. I trigger on F1's release alone, because the user may let go of Shift or Ctrl first. The text goes into a popup we own, which stays until the next key. For a list, the popup shows the list's own tool tip first, which can state that a field holds no number, and then the row's.

Edits keep key releases to themselves, so keyReleaseEvent on the dialog is not enough. The event filter also has to check KeyRelease through a shared explainOnRelease, and keyReleaseEvent falls back to QDialog's when that returns false. The header needs the override, the helper and the flag. The tests should check three things: the text is still there after half a second, it goes with the next key, and Escape hides it without ending the dialog.